When the app is asked to exit, the exit handler cannot hand the shell work that must finish before the process ends, such as stopping the host's process group. That work blocks inside the toolkit's loop, where a thrown exception ends the program with the host still running. Exit-time work should be asynchronous. The shell should run it to completion, in order, before the process ends, and log its failures without crashing.

Today handle_exit_request builds an ExitRequested RunEvent, dispatches it, and then marks the app as exiting and records the code. The callback has to do its cleanup synchronously on the main thread. The exit steps used to block on stop_host, and those steps are becoming an awaitable. So the event needs a way to collect awaitables, and the app needs to drive them to the end. I give RunEvent a finish_first callback that pushes tasks into a local vector. After dispatch returns I pass that vector to finish_exit_work.

finish_exit_work block_on's each task on the Runtime in the order it was handed over. Blocking the main thread is acceptable here because the process ends right afterward. Each task is wrapped in try/catch, and failures are logged to stderr. The function is noexcept, and because each task is caught, one failing task does not stop the rest and nothing reaches std::terminate. A test should pin down three things: the tasks run in the order handed over, a throwing task is logged and the next one still runs, and the exit code still comes from the request.